When the thumbnail maker works through the waiting directory, a killed run can leave behind a half-written thumbnail. Today the next run treats that job as busy and skips it, so the job never gets its picture. A caller that already holds an open, locked thumbnail file also needs a way to write the JPEG into that file directly, replacing whatever it held before. A full disk must be reported as a failure.

At present write_thumbnail takes only a path. On failure it unlinks a regular file at that path and reports "cannot write <path>: <why>". The thumbmaker, though, is moving to opening the thumbnail file itself and flock-ing it. With the lock, a live run can be told apart from a stale leftover. Once it holds the lock, the picture has to go into that same descriptor. If the file were reopened by path, the locked inode could be lost. So I am adding write_thumbnail_fd, which takes the fd, the path (for messages only) and a ThumbPicture. The file may hold old bytes, such as "half a picture" or something larger than the new JPEG, so I truncate to zero and seek to the start first. I tolerate EINVAL from ftruncate, because that is what a descriptor like /dev/full gives back. I dup the fd before fdopen, so that fclose does not close the caller's descriptor. On failure I must not unlink anything, since the caller owns the file and the lock. An empty picture fails up front.

Errors on a full disk often show up only at flush time. So after compress I check the result of fclose, and I clear errno beforehand so that a missing errno does not become a stale message. The error text keeps the "cannot write <path>: " prefix so that render_page prints it unchanged. A test should check that a file starting at 100000 bytes ends up as a small valid 20-pixel-wide JPEG. It should also check that writing to /dev/full returns false with the prefixed message.